Today the program can only serve HTTP, run the Telegram bot, or apply migrations and exit. There is no way to take a backup of the SQLite database while the service keeps running. Operators want to run the binary with `-respaldo CARPETA` to copy the database hot into a folder and exit, without migrating. They can add `-guardar N` to keep only the N newest backups in that folder. Bad values should fail with clear errors, and both options should appear in the usage text.

Right now ParsearBanderas treats `-db` as the only flag that takes a value. It accepts either `-db=valor` or the next argument, and it hard-codes the message "flag needs an argument: -db". The boolean flags `bot` and `migrate-only` are handled separately, and anything else gets "flag provided but not defined". To add a backup folder and a retention count, I widen the value-taking branch to cover `respaldo` and `guardar`. The missing-argument message has to use the flag's actual name, so I build it with fmt::format. A separate branch per flag would only copy the same `=`/next-argument logic three times.

I validate each value where it is parsed. An empty `-respaldo` is rejected, because the folder is required. For `-guardar` I check for digits only and at most 6 characters before calling std::stoi. That avoids its exceptions on text or overflow, and it rules out signs. Values below 1, including "0", are rejected with an "invalid value" message in the same style as the existing errors. After the loop, a positive `guardar` with no `respaldo` is an error, since pruning only makes sense next to a backup. The usage text lists the two new flags in alphabetical order.

Elsewhere, the banderas struct probably needs `respaldo` (string) and `guardar` (int, default 0). The main entry point still needs a look so it runs the backup and prune, then exits without migrating. Tests should cover both `-x=v` and `-x v` forms, a missing argument, `-guardar 0`, `-guardar abc`, `-guardar 1234567`, `-guardar` without `-respaldo`, and an empty `-respaldo=`.